The canvas-tool test suites have grown past what we want to carry. Several pen and freehand cases repeat behaviour that neighbouring tests already exercise, and one compares whole rendered images, which ties the suite to exact pixel output. Trim the pen tools tests down to a core set: freehand closing near its start, placing straight and curved anchors, ending a path open with Escape or another tool, and removing a path ended on its first click. Do the same in the select, gradient and path-command suites, so the remaining tests are quicker to read and maintain.

The pen tools fixture has nine cases today. Four of them I want to keep as the spine: FreehandClosesNearItsStartOnlyWithAFill, PenPlacesStraightAndCurvedAnchorsAndEndsOnTheLastAnchor, EscapeOrAnotherToolEndsThePathOpen and APenPathEndedOnItsFirstClickIsRemoved. Between them they cover the freehand close rule, anchor placement with both kinds, the history step and the return to kToolSelect, plus the two ways a pen path ends without closing.

The five cases I am dropping cover narrower points. FreehandClickWithoutMovingLeavesNoPathAndNoStep is close in spirit to APenPathEndedOnItsFirstClickIsRemoved, which already checks DocPathCount and HistoryPos for a gesture that produces nothing. CurveModeSwapsTheButtonsKinds checks that choosing the pen twice sets PenCurveMode and swaps which button makes a control point. PenClosesWhenEndedNearItsStartWithAFill depends on NotReturnSelectMode and kFillSolid, mirroring the freehand close test. DraggingWithThePenAddsAnchorsUntilReleasedAwayFromTheReference reaches into DragOriginX and DragArmed, which are internal details. RubberBandIsDrawnInvertedOverTheCanvas copies Picture1's image and compares whole QImages, which probably breaks whenever drawing changes even slightly.

I could instead rewrite these to be less brittle, for example checking the rubber band through some state flag rather than pixels. But the aim here is a smaller suite, not a reshaped one, and the kept tests already pin down the behaviour users see most. Deleting whole TEST_F blocks also keeps the change simple to review, since nothing that stays is edited.

The same pruning happens in the select, gradient and path-command suites. There, removing tests leaves using declarations and includes unused: core::Doc and testsupport::kRight in the select tests, status_line.h and groups.h plus the Handle helper in the gradient fixture. In this file I need a look for the same thing. kRight was used by the curve-mode test, and mainwindow::Main() only by the pen-close test, so a using line or include may now be dead. Whatever is left unused should go so the file does not raise warnings, but only after checking the remaining four tests and the fixture for other uses.

Edge cases are mostly about not losing anything the kept tests rely on. The fixture helpers such as Click, Drag, Move, Path, Input and HistoryPos stay in use by the remaining tests, so they must not be removed. The namespace's closing brace and the structure around APenPathEndedOnItsFirstClickIsRemoved must remain intact when the last test in the file goes away.

No new test is needed. What I want afterwards is that the four remaining pen tests, and the trimmed suites in the other files, still build and pass, with no unused-symbol warnings.